When one read from the radio holds several replies, the program only acts on the first and drops whatever follows its ";". So later power readings go missing, and a reply split across reads can be lost. Every reply should be shown in order, with an unfinished tail kept for the next read. The simulator should cut frames the same way the program does.

Today the program keeps only the first frame of each read, and the tests even pin that down: "PC0500;PC1001;" shows 5.0. The simulator's FrameReader has its own loop. It drops '\r' and '\n', cuts on ';', and stops growing m_pending at one character below kMaxFrame so the ";" still fits. I am replacing the program's framing with a ReplyReader that returns every complete frame and keeps the tail. FrameReader should then delegate to it rather than keep a second copy of the rules. One difference has to stay: the radio ignores line ends but the program's reader does not. A "\r" held from before still stands in front of the next reply. So FrameReader strips line ends first and then hands the text over.

The bound moves to ReplyReader::kMaxTail. A flood of 'A's leaves pending() at kMaxTail, and the next "PC;" then closes a frame of kMaxTail + 3 characters. That frame must still get "?;", and the "PC;" after it must read cleanly. On the form side, SetPort must clear the reader so a fragment from the old line does not join the new one. I also need a helper that shows each power reply in turn. Tests should pin down several things. Each power reply of a read moves the slider and lamp in order. txpwr ends on the latest power reply and parsedresult on the latest frame. A trailing fragment waits for its ";". A read that ends in "?;" keeps the last power shown.